The recorder tool's main function runs the program itself: tree file, recording, the program, then Win32 shutdown. Other code cannot run heaptree exactly this way, or run it without writing anything. A reusable way to do both is wanted, so this sequence is not duplicated.

Right now main does everything after opening the output. It writes the tree lines for treeFileName, starts recording to out, and calls WinMain with a fake HINSTANCE and an empty command line. It then calls w32::shutdown and checks RecordingWritten and fclose. That is why it pulls in windows.h, model/tree_file.h and tree_lines.h. Another caller wanting the same run would have to copy this sequence, and its order matters: the tree file first, recording before WinMain, shutdown after.

I'm moving the sequence into the recorder as one function that takes the output stream and returns the exit code. Main keeps only argument handling, the written check and fclose. The recorder file already has windows.h, so it gains the tree file, tree lines and startup includes. Main drops its own windows.h, tree file and tree lines includes but keeps startup. A null stream skips both the tree lines and StartRecording but still runs the program and shuts down. I should check that RecordingWritten stays true in that case. Shutdown still comes before fclose, as today. A test should check two things. With a real stream, the tree lines come before any input lines. With null, nothing is written and the program's exit code comes back unchanged.